The scripted test language that drives the main window has no way to open a run file in the run sheet, so scripts cannot exercise or check run calculations. A command that takes a file path, with spaces allowed, is wanted so that runs can be scripted like the other controls.

The script parser has a table of commands, one row per Comando, and a static_assert ties its size to the last enumerator. Today that last enumerator is Air, which takes the rest of the line as text. I will add a "run" row with Seguito::Testo and no control set or value check. Its argument is a file path, and paths often contain blanks, so the whole rest of the line should become the text rather than a single name token. The array size and the static_assert then have to move to Run. The player needs a case for Comando::Run that opens the file in the sheet, relative to the script's folder. It should report an error object if the file is refused, and otherwise return the sheet's rows.

In the parser test I will add one script line to the existing lines-become-actions test. It checks that the line gives exactly one action, that the action's command is Run, and that the text is "percorsi/rete nord.flumetra" in full. Keeping both the slash and the inner space shows the path is not split at the first blank.